A cue sheet whose INDEX time has an enormous minutes field, such as 466761955:00:00, is not reliably refused. Reading a number too large for an int is undefined behaviour in the current parser, and the fuzzer has found a sheet like this. Such a sheet should leave a disc the drive cannot use, like other impossible track layouts. No CD runs past 99 minutes, so times beyond that should count as malformed.

ParseCueTime currently reads mm:ss:ff with sscanf("%d:%d:%d%c"). It rejects trailing characters, negative fields, seconds over 59 and frames over 74, but it places no upper bound on minutes. When the minutes field does not fit in an int, sscanf's behaviour is undefined. Even when it does fit, m * 4500 can overflow int32_t frames. I'm replacing the sscanf with std::from_chars over the three colon-separated parts, because from_chars reports out-of-range values through errc instead of invoking UB. I also require the whole string to be consumed and cap minutes at 99, which keeps m * 4500 + s * 75 + f well inside int32. Tightening the bounds after sscanf alone would leave the UB in place, so that isn't enough.

In the recorder test, I'm widening the overlapping-tracks case into a general "impossible tracks" test and renaming it ASheetOfImpossibleTracksIsRefused. I'm adding an inline sheet whose track 02 has INDEX 01 at 466761955:00:00, plus the fuzzer's minutes-overflow.cue beside overlapping-tracks.cue under fuzz-found. Both cases should be refused. The existing cases, such as a track at the previous one's start, should still fail the same way.